The File menu lets me print the graph, but I can't save it as a picture to use in reports or other documents. Please add a way to write the graph area, as the window shows it, to a PNG, SVG or PDF file. If the file can't be written, report the error and leave any existing file untouched.

The File menu today runs New, Open, separator, Save, Save As, separator, Printer Setup, Print, separator, Exit. Print renders the client area onto one page, but nothing writes the graph itself to a file. I'll put "Export &Graph..." right after Save As, inside the same save group and before the separator, because it is another way of writing output. It gets no shortcut and is wired with ConnectGuarded like its neighbours, so a thrown write failure ends up as an error dialog. The dialogs interface needs an ExportFileName call that offers PNG, SVG and PDF filters and chooses the format by extension. The window keeps the last export path and offers it as the starting choice next time.

In this menu test, the caption list and the shortcut table both need the new item, with an empty shortcut. The export tests elsewhere should check that each format writes only the graph area right of the panes, and that a failed write leaves the old file as it was.